The fuzzer harness stalls on patterns with large brace repetition counts such as {300} or {5,900}. The library writes these out in full, and under instrumentation one input takes seconds to compile, which slows the fuzzer without finding anything new. Small counts follow the same rules, so the fuzzer should skip large-count inputs and spend its time on other cases.

Today the harness reads the flag byte, treats the rest as pattern text, and sends it straight to the parser with whatever count follows a brace. Counts of hundreds are probably expanded into that many copies, so compiling slows down for reasons the fuzzer cannot learn from. I could cap counts inside the library, but that changes behaviour for real users. The cost is only a fuzzing cost, so I'll filter in the harness. For each '{', I scan the following run of digits and commas and return early if any digit group reaches three characters. The digit count resets at each comma, so both bounds of {m,n} are checked.

The filter is purely textual. It also drops escaped or literal braces that happen to contain long numbers. That is harmless, because it only narrows what gets fuzzed. Stacked repetitions such as "a+*" also cause blowup, but that is being fixed in the rewriter, not here.